Every resize of a bitmap writes opaque black into every pixel, and painting the whole bitmap one colour writes every pixel as well. Often those pixels are painted over or copied elsewhere before anyone reads them, so the writes are wasted, and on large bitmaps that are resized or cleared often this work adds up. Such whole-image writes should cost little until the pixels are actually needed. Anyone reading the bitmap's image must still see every pixel correct.

Today TBitmap::Resize fills the new image with 0xFF000000 right after allocating it. TCanvas::Image and SetImage are trivial inline accessors, and TBitmap::Image returns image_ directly. Nothing can postpone a write, because anyone can read the pixels through those accessors at any moment. My plan is to let a bitmap's canvas only note that "the whole image is colour X", or "colour X XORed with a snapshot of some whole image", and write the pixels when they are first needed. When the image is blitted, the canvas can work out the real values on the way, with CopyXorRow and XorOntoRow.

For that to hold, every way of reading must write the pending pixels first. So Image() and SetImage move out of line and call WritePending, and Image() also marks the canvas exposed. Once a caller holds a raw QImage reference it may keep it, so from then on writes happen at once. Surface() must flush too. Blit gains a srcCanvas argument so a deferred source can be read correctly, and every caller of Blit probably needs updating. The Source snapshot is a shallow QImage copy; I am counting on Qt's copy-on-write so that later changes to the original leave it as it was. Resize calls FillDeferred and falls back to a real fill when deferral is off. Tests should cover these cases: a resized bitmap reads black through Image(); a whole-image fill or XOR followed by Image() or a Blit gives the same pixels as an immediate write; a reference taken before later fills stays current; a null image is harmless.